The welcome page's Support card sends "Tavrin Forum" clicks to a forum web page, and the Help menu has a "Donate" submenu whose items open donation pages. The product has neither a forum nor a donation page, so these entries point users at addresses that do not belong to it. The forum entry should stay on the page as plain, non-clickable text that still looks like its neighbours. The Donate submenu should go. The Microchip link and the help entry should keep working as they do now.

Today lblForum is a flat link button made by link(). It has a pointing-hand cursor and a tooltip holding ForumUrl, and its clicked signal goes to lblForumClick, which opens that address. Help also carries a "Donate1" submenu with actDonatePayPal and actDonateCard. ConnectCommands wires each one to HelpSystem::openWebPage using the address in the action's data. Neither address belongs to the product, so ForumUrl, DonatePayPalUrl, DonateCardUrl, the slot and both actions should all go.

I could just disable the forum button, but a disabled button renders greyed and would still be a QPushButton. Instead I'll build a small row: a QLabel showing the icon and a QLabel with the text, with margins and spacing chosen to match a flat link button. The text label keeps the object name "lblForum", so findChild and styling still work. A stylesheet rule on an "unlinked" property gives it the normal text colour. The member becomes a QLabel and has no tooltip. The loop that added all three support widgets has to split, because the forum row now adds itself to the layout.

The welcome test should find "lblForum" and check its text is "Tavrin Forum". Clicking it should open nothing, while Microchip still opens. The forum label should have no hand cursor and no tooltip holding a web address, and the Microchip link should keep the hand cursor. The main-window test should check that "Donate1" no longer exists. Help1's captions should read exactly "Tavrin Studio Help", "Documents", a separator, "About". Where the menu itself is built still needs a look, so the Donate submenu is removed there too.